The offset builder wants the bounding box of part of an element, and also its endpoints and bulge, directly from the arc it already has. Today it has to build a sub-segment with BulgeSeg::part just to get these. The box code for an arc's circle extremes lives inside BulgeSeg::box and can't be reached from an Arc2. The results should match what BulgeSeg::part would give, with the element's ends returned exactly.

Right now BulgeSeg::box adds the start and end points. For an arc it then builds an Arc2 and checks the four axis angles, k·π/2. It adds the circle point at each angle whose fraction lies strictly between 0 and 1. That loop is tied to the segment. So for a stretch short of the whole element the offset builder calls seg.part(from, to).box(), which makes a new bulge segment and rebuilds its arc each time. I'll move the loop onto Arc2 as a method that adds the extremes to a box the caller passes in. BulgeSeg::box keeps its endpoints and calls arc().addExtremesTo(b), so its result should stay the same.

On the builder side, the box comes from the element's cached arc sliced to [from, to], plus that stretch's two endpoints. The boundary is strict, so an extreme that falls exactly on an end is already covered by the endpoint. Tests should check that BulgeSeg::box matches before and after for arcs crossing 0, π/2, π and 3π/2, for both sweep directions. They should also check that a partial box holds every sampled point of its sub-arc, and that the built paths match the ones made with part.